The "DRC" limits read from the settings file accept values up to 100 mm, but the check panel's spin edits only reach 99.99 mm. A file value of exactly 100 mm should fall back to the default, just as the dialog would refuse it. That way the editor and the upcoming drc command never check against a limit the panel could not show.

LoadDrcSettings reads every DrcLimits entry through ReadWithin with bounds 0 and 100 * Mm. A value in range is taken, and anything outside gives the member's default. The settings test counts 1000000 as 100 mm, so that upper bound probably still lets exactly 100 mm through. That is one step past what the panel's spin edits can hold. With a drc command about to run checks from these same settings, the loaded values should stay inside the panel's range. I will lower the upper bound to 999900, which is 99.99 mm, and keep the lower bound at 0. I will also rewrite the comment to say the range follows the spin edits, so nobody "rounds" it back to 100 mm.

The test should pin both sides of the edge. WBohrMax=1000000 must come back as its default of 80000. WBohrMin=999900 must load unchanged, which shows the new maximum itself is still accepted. The existing Kupfer and WKupfer cases stay as they are.